The uncompressed size reported for a compressed file is one byte too high for each input whose last record has no final newline. It should match the exact byte count of the original FASTQ text, so that size checks and progress reports agree with the real input.

addBlock rebuilds uncompressedSize from each block header. It adds name bytes, bases, both quality byte counts, plus-line bytes and five fixed characters per read, the "@", "+" and line breaks. That formula assumes every record ends in a newline. When an input file stops without a final newline, the total is one byte more than the file. The writer now counts textBytes per record, subtracting s.unterminated, and it flags blocks with kFlagFirstInputUnterminated and kFlagSecondInputUnterminated. The header path has to subtract the same byte so both sums agree.

For paired input, each mate file can lack its own final newline, so I subtract up to two bytes per block, one per flag. I keep reading the sizes from the header rather than storing textBytes in the header, because the existing fields already carry everything except that one missing byte. A test should compress single and paired inputs with and without a final newline. It should check that uncompressedSize equals the input size, whether the total is read back from headers or taken from the writer.